A damaged or truncated .ogg file can bring the game down when it is loaded, whether it is streamed or decoded whole. Such a file should instead fail to load like any other bad file, so the game stays up and logs the error.

Today the Vorbis source reads the file into memory and hands it straight to stb_vorbis. stb_vorbis 1.22 trusts the vendor and comment lengths in the comment header. A bad length makes it write outside its buffers or free pointers it never set. I would rather not patch the vendored library. Instead I declare a check next to the other driver helpers in this header and run it on the file memory before stb_vorbis sees it. The check walks the Ogg pages the way stb_vorbis reads them. The identification header fills the first page alone, and the comment header starts on the second page, with any further pages required to carry the continuation flag. The packet is complete at the first segment shorter than 255. Then the vendor length, the comment count (at most the remaining bytes divided by four) and each comment length must lie inside the packet. A len of zero or less counts as empty and fails.

The load paths probably need to call the check and treat a false result as a failed open. In the header I also add an unsigned rate member to AudioSourceVorbis, set to 0 in the constructor, so the file's rate is kept while it is open. Tests should pin down four things. A valid file passes. A comment header spanning two pages passes only when the continuation flag is set. An oversized vendor length, comment count or comment length is rejected. A file cut short mid-page is rejected.